Several test suites (station tests, calibration page, station aging, aging worker) each set up "the report can't be written" by hand: a file where the folder should be, a folder without write permission, or a full medium. Each copy passes the case in as a free-form string, and they have drifted apart. They use different labels, different ways to notice root, and different cleanup. I want one shared way to put these obstacles in place and take them away again, named by type rather than by string, so every suite behaves the same way and a typo in a data row can't go unnoticed.

Today reportFailureIsTold_data crosses three reports with three blockers, and each blocker carries two strings: a tag ("file", "locked" or "full") and the reason text expected in the warning ("已有同名文件", "没有写入权限", "文件超出大小限制"). The test body branches on the tag. For "file" it opens a file at the folder path. Otherwise it runs mkpath, and for "locked" it also drops the folder to ReadOwner|ExeOwner. It then writes a probe file and calls QSKIP if that write succeeds, which is what happens under root. For "full" it builds an optional FileSizeLimit of 16 and checks ok(). Afterwards it resets permissions to read/write/exec for the owner. The aging tests have nearly the same block. The calibration test spells its tags differently and checks geteuid() instead of probing. It creates no folder for the full case and restores permissions only for the read-only case.

The trouble is duplication carried by strings. A misspelled tag silently falls through to the plain-mkpath branch. The tag and its reason text can disagree. The root check is done two different ways. So I'll move this into a shared support header, reportblocker.h, which replaces the filesizelimit.h include everywhere it was used here.

The header will hold an enum Blocker with FileInFolderPlace, FolderLocked and FullMedium. It also gets block(path, blocker), which returns a Blocked status, and unblock(path), which restores the owner's permissions. A ScopedFullMedium takes a Blocker and imposes the size limit only for FullMedium, so ok() still reports whether the limit took. reasonOf(blocker) returns the expected reason text, and a shared kWritableAllTheSame message is used for the skip. I prefer a three-way status from block over having it call QSKIP itself. QSKIP and QCOMPARE must run in the test function to end it, so each caller does "skip if WritableAllTheSame, then QCOMPARE with Holds". That also surfaces a failed setup as a real failure instead of a silent pass. For root detection I'd use the write probe rather than geteuid: it tests the thing that actually matters.

With a typed column, the separate reason column in this file goes away and the expected text comes from reasonOf. The station tests keep their full message assembly around it. The calibration and aging suites keep their own full text patterns in their data rows, because their messages differ per case anyway.

A few points need care. Blocker has to be registered as a metatype (Q_DECLARE_METATYPE) for QTest::addColumn and QFETCH to accept it. QCOMPARE on Blocked should print something readable when it fails, so I'll check how the enum is declared. The old calibration "full" case made no folder first. If block creates the folder for FullMedium as the other suites did, the save should still fail on the write, and that is what the expected message says, so it is probably harmless. It still needs a look. unblock now runs unconditionally, even when the path is a file, which the station tests already did. I'll also drop the now-unused includes: <optional>, <unistd.h> in the calibration file, and filesizelimit.h.

The tests should keep pinning down exactly one warning, with the right kind, title and text including the reason. For the file case the path must still be a file afterwards. Under root the locked case should skip rather than pass falsely, and every other case must actually hold its obstacle.